Friend requests to players who are not in a room go wrong. A player logged in but still in the lobby has no friend system to hear a request, including one who went back to the lobby with his community link still up. Such a request should wait, unrefused and untold to anyone, and reach him once in a room. Asking twice should ask once. A request to a player nobody plays should fail like one to an absent player, naming that player by his nickname and never saying he declined. The road tests should cover these cases.

The road test's Player builds its SCtFriendSystem in the constructor and registers it with the stage for as long as the Player lives. That matches a client that is always in a room. It cannot show a player in the lobby, where there is no friend system at all, or one who comes back into a room and gets a fresh system. So I give Player a Hear(bool) that creates and registers the system, or unregisters and drops it. The constructor and destructor go through Hear as well, so existing tests behave as before. I keep bFriends and pTexts on the Player so Hear can rebuild the system later. I recreate the system rather than re-register the same object because each room gets a new one, and the test should match that.

On the service side, the fix as I plan it has two parts. The relation service names the target of an add by his player id, so the failed-add text carries the nickname even when the player's account is 0. When a room's friend system asks for its friend list, the service also passes on any requests still open to that account. That request is the first sign a friend system is there to listen. Being online is not enough, because after a trip back to the lobby the community link is still up and an IsOnline check would pass. The second case in the test checks exactly this.

For the lobby test I derive LobbyFriendRoadTest with a server whose scenario sets ENTERRESULTS for room 7. LogIn makes a Player, removes its friend system at once, and waits for the gamebase stub to be running. EnterRoom sends SPRMSG_ENTER_REGION for room 7, waits until the account is online and in a region, then turns the friend system on and calls GetFriendList, as a room does when the player's own figure comes in. LeaveForLobby follows the lobby stage's order. It drops the friend system first, then sends SPRMSG_LEAVE_REGION with TO_LOBBY, then disconnects the region stub, and waits until the server no longer has him in a region.

The test runs twice: once with Bob never having been in a room, and once with him back from one. In the second run Alice first deletes him, so the new request is a fresh one. In each run Alice asks twice, and then some rounds pass. The test pins down that exactly one request is open to 1002, that Alice's UI saw nothing new, and that Bob got no prompt. After Bob enters the room, Alice's record of him appears. Bob has been prompted exactly once more, the two are friends, no request is open, and Alice saw "fade Bob".

The absent-player test becomes a loop over Bob, who is known but not connected, and Ann, player 7 with account 0, added to the scenario. For each, Alice should see the failed text built from texts 2064 and 2065 around the nickname exactly once, and never the declined text built with 2067. No record of that player should be filed. At the end I check that Alice has no friends at all instead of checking only the pair with Bob, since Ann has no account to pair with.

I update the file's opening comment to name the new cases, and I include the player message header for the enter and leave messages. The Xvfb room-friends test and its peer change alongside this to cover the same lobby path through the real UI. I still need to check that the relation service's open-request bookkeeping keeps the two adds as one request.